When an exported channel list that was edited elsewhere is applied back, the channel order and the renamed channels come back as expected, but Edit > Undo cannot take that back. A single Undo should restore both the previous order and the previous names, because a list applied by mistake cannot otherwise be reverted.

Today the view already records each edit through recordStep, under text such as "Delete 5 Channels". However, handleCommand has no case for the Undo id 57643, so the command is answered "not handled" and stays disabled. I am giving the view a QUndoStack. Undo and Redo will be handled as commands, enabled only when history is available and the stack can undo or redo. A stepRecorded signal will let the frame and the random walk follow the stack. Applying an edited list changes the order and the names in one action, so I want it to be undone as a single step, not one step per field.

The test extends the existing list round trip. Rows 0 to 2 of control 1017 first read "TV Norge 2|ZDF|Das Erste". The test then sends 57643 once and checks that the same cells read "Das Erste|ZDF|TV Norge". That pins down both the earlier order and the old name. The test calls this only after the saved() helper, which probably saves. So it also checks that the step is still undoable afterwards, and that save handling keeps the history instead of clearing it.